When koru-tool cannot write a WAV preview, it prints only a generic "save failed" and gives no reason, such as a full disk. The tool should report the file and the system's reason, the way other saves do. A failed write must also leave any earlier preview intact and playable.

WritePreview currently goes through a local writeWave helper. That helper writes into a QTemporaryFile, removes the old path, then renames the temporary file into place. Its result is a bare bool, so the wav command can only say SaveFailed. Removing the old file before the rename also has costs. A link at the target gets replaced by a plain file, and if the rename fails, the old sound is already gone. The project already has WriteFileAtomically, which the other saves use and which can report a reason. I'll drop writeWave and call that directly from WritePreview and BuildKeySound. That is better than giving writeWave its own error reporting. The header declaration gains an optional QString *error defaulting to nullptr, so BuildPreview and the existing callers keep compiling.

In the tool, RunWav should pass a string and refuse with SavedNothing(path, why), matching flow and read-back. The test should cap the file size so the second write fails, and then check three things. The old bytes must still be there behind a symlinked Melo.WAV. The link must stay a link, also after a later write succeeds. And no stray temporary files should be left behind.